When the picture stops updating or jumps, there is no way to tell whether frames are still arriving, how fast they come, or whether the line is dropping bytes. The main window should show the link's health in a status strip: the frame rate over the last few seconds, plus counts of received frames, header resynchronisations (with the bytes skipped), and requests that timed out, split by whether nothing or only part of a frame came back. These numbers must count each event once, at the moment it happens. Otherwise they mislead anyone diagnosing a flaky cable or adapter.

Today the capture stream has no memory of what went wrong. `CheckHeader` slides the receive buffer by 1, 2 or 3 bytes until a marker sits at position 0, without noting it. When the tick count reaches `RequestDeadline`, `CaptureTick` simply calls `RequestCapture` again. `CompleteChunk` sets `FrameReady` on the last chunk, and that is all. To fill a status strip, I need counters on the link that are bumped at exactly these three points. I also need a frame-rate meter that the window feeds from the frames it sees.

Counting resyncs needs care. One misaligned stretch can take several shifts before the marker lines up, for example 5 junk bytes taken as 3 and then 2. I want that counted as one resync and 5 bytes. So I keep an `inResync` flag. It is set on the first shift, and cleared when the marker is found at 0 or when a new request starts. `resyncBytes` accumulates every shift. A timeout is counted only where a re-request actually replaces a pending one, which is inside the `!hold` branch. It counts as partial if `RxChunk` has left `kRxChunkHeader` or any bytes are buffered, and as empty otherwise. Under Hold the deadline can pass without any re-request, so nothing is counted then. The timeout is counted when the next non-Hold tick abandons the request.

For the rate I avoid deriving anything from tick counts, because ticks are not wall-clock time. The meter takes explicit millisecond timestamps from a clock the form gets from its environment, so tests can script it. The meter counts frames in the half-open window (now − 5 s, now]. A frame at exactly now − 5 s falls outside. Just after a reset it divides by the elapsed time rather than by 5 s. At zero elapsed it returns 0 rather than dividing by zero. A reset also forgets earlier frames.

The tests should pin all of this. One test feeds two frames behind 5 and 2 junk bytes and expects 2 frames, 2 resyncs and 7 bytes. It then runs through an empty timeout, a partial frame that sits across two Hold ticks while the deadline passes with no timeout counted, and a partial timeout on the next free tick, with frames still at 2. A second test drives the meter on a scripted clock. It covers the short window just after a reset, the steady full window, the exclusive boundary (2.2 with the frame at 8800 left out), decay to 0 once frames stop, and a fresh reset. The form's strip and context menu also change, but they belong elsewhere.